The main-window tests drive real clicks through the form, but when an event handler raises an error the runtime would show a modal error box that no one answers in a test run. Handler errors should be captured instead, and the click test should fail when a click produced one.

The MainWindow fixture connects the runtime, shows Form1, and waits until the window is mapped and Label1 has its width of 209. It never says how handler errors reach the user, so the runtime probably falls back to a modal presenter. That can block the event pumping in pump_until, or quietly hide a failure. ClicksOffThePicturesReachNoPicture checks only which picture got each click and that there were 13 presses. A handler that failed would still pass.

I will give the fixture a vector of testsupport::ShownError and install a testsupport::RecordingPresenter with set_error_presenter right after connect_runtime and before form.show(). That way even errors raised during load are recorded. Mocking the dialog layer would be heavier and would couple the test to GTK dialogs. In the click test, each recorded error becomes an ADD_FAILURE carrying its number and description, so every error is reported and none is lost to a single count assertion. The RecordingPresenter helper and set_error_presenter still need a look to confirm they exist with these signatures.